The run-ending code and its neighbours call POSIX directly: they include unistd.h, use write with their own EINTR loops, use STDERR_FILENO, and use _exit. That ties the builders to one family of systems, and several files repeat the same partial-write loop. The wanted outcome is that process ending and standard-error output behave exactly as they do now, with no direct operating-system calls in these files, so the code can be built elsewhere and has one write routine instead of many copies.

In this file, write_stderr loops over ::write on STDERR_FILENO. It retries on EINTR and quietly stops on any other failure or a zero-byte write. fail_with and end_run finish with ::_exit, and fail_with also calls _exit at once when it is re-entered while already reporting. The same write loop appears in the command-line code, the console, the output file and the answer writer. So I am moving it all behind the platform layer. platform::write_all takes a descriptor, text and a written count, and returns 0 or an error number. There are also constants for the standard descriptors and platform::end_process for the immediate exit. Here write_stderr calls write_all and ignores the result, since there is nowhere left to report a failure. The _exit calls become end_process with the same status.

I considered std::_Exit instead of a wrapper, since the command-line code already uses it. Keeping the exit in the platform layer leaves one place to decide what "end now, without running destructors or atexit" means on each system. end_process must not flush stdio or run handlers, because fail_with relies on that when a second failure happens during reporting. Tests should check four things: exit status 1 after a failure, the chosen status from end_run, the message reaching stderr in full after partial writes, and a quiet exit when stderr is closed.